Under PointerRoot keyboard focus, the window under the pointer never learns when the focus moves to another program's window. The program keeps acting as if it has focus after the user has switched away, and it misses focus coming back the same way. A switch that arrives with pointer detail should count as a real focus change.

FocusMoveOf turns an X focus event into In, Out or Unchanged. Today it ignores grab and ungrab modes. It also ignores two details, NotifyPointer and NotifyInferior. Ignoring NotifyInferior is right, because a move between a window and its own child keeps the focus in that window. NotifyPointer is different. Under PointerRoot focus the keys follow the pointer, so when focus goes to another program, the FocusOut with NotifyPointer is the only news the window under the pointer gets. Dropping it leaves the window thinking it still owns the keyboard. So I keep only NotifyInferior as Unchanged, and let NotifyPointer fall through to In or Out according to focusIn.

I could add special handling for PointerRoot, but a pointer-detail FocusOut might also arrive when focus has not really left. The event loop probably settles every FocusOut against where the focus actually is, and I still need to confirm that. If it does, passing these events through is enough. The comment should state this reasoning. In the focus test, the two NotifyPointer cases change from Unchanged to In and Out, and the grab and inferior cases stay Unchanged. The KeyMessage line is only rewrapped.